When `bindService` cannot claim a service name, either because another process already serves it or because the bind fails, it closes the user folder descriptor while the folder lock is still held. The lock is then released afterwards on a descriptor number that is already closed and may already belong to something else in the process. The lock should always be released before the folder is closed. A failed or contested check-in must not touch descriptors it no longer owns, and a successful one should still leave the folder with the bound name.

Today `bindService` opens the user folder, builds a `FolderLock` on it at function scope, and runs up to two bind attempts. On the Active path, where `liveServer` reports a holder, and on the Failed fall-through, it calls `close(folder)` and returns. The lock is a local, so its destructor runs after that close and releases a lock on a descriptor that is already gone. In a threaded process the number could be reused in that gap, and the unlock would then hit an unrelated file. On the Bound path the folder goes to the `ServiceName` (its destructor closes `mFolder`), so that path does not close it in place.

I could reorder the closes by hand inside the loop, but then every early return has to remember it. Instead I'll move the attempt loop into a helper in an anonymous namespace, `bindLocked`. It takes the already-open, already-locked folder and never closes it. `bindService` then holds the `FolderLock` in an inner block around the call, so the unlock is guaranteed to happen first. Only after that block ends does it close the folder, and only if the result is not `BindResult::Bound`. That leaves a single close site, and the Active return inside the loop no longer needs its own close. The `serviceEntry` check and the `openUserFolder(true)` failure still return Failed before any lock exists, with nothing to close.

A test should check-in a name twice so that the second call gets Active. It should then confirm the folder descriptor is closed and that no other descriptor's lock state was disturbed. It should also check that a Bound result keeps the folder open until the name is destroyed, and that a later check-in can still take the lock.